The source does not follow one consistent layout. Several lines run well past the column width the rest of the code keeps to. Test files put the "../support" includes after the project headers, and the order among them varies. Some files leave stray double blank lines and put empty loop bodies on a single line. Reviewing changes is harder than it should be, and any automatic formatting pass produces noisy, unrelated diffs. I want the code brought into line with the project's formatting rules so that formatting stays stable and review diffs show only real changes. Behaviour must not change.

This test file, the concurrent-save test for the favourites list, has two kinds of layout problem. Its includes list "lists/emoticonlists.h" and "lists/listfile.h" first and "../support/testfiles.h" last, which is not plain lexical order. Several statements also run past the line width: the two QCOMPARE calls on ReadBytes(EmoticonLists::FavouritesFile) against JoinSorted(kShared + ...), and the mmap call that sets up the Shared block. The qInfo summary call is wrapped in a shape the formatter would not produce. Other files have the same problems, such as long one-line overrides and inline accessors, and an empty while body written as {}.

I will apply one formatter configuration everywhere rather than rewrap the worst lines by hand. Hand edits tend to drift back, and the next person who runs the tool gets a diff full of churn. So I reformat all the affected files together: this test, the kill-while-saving test, the fault-injection test, EmoticonLists::SaveFavourites, and the Application header. Includes get sorted lexically inside each block, so "../support/..." sorts ahead of "app/..." and "lists/...". That ordering is only safe if the support headers stand alone and do not rely on project headers being included first. I still need to check that.

Edge cases are few, because only whitespace and line breaks should change. The risky spots are string literals. The qInfo format string is split across two adjacent literals, and the Japanese message in SaveFavourites is a single QStringLiteral. Both have to keep exactly the same text, so I will move whole literals to new lines and never break inside one. Macro arguments such as QCOMPARE and QVERIFY2 can take new line breaks without any change in behaviour.

For checking, no new test is needed. The whole suite should build and pass exactly as before, including the torn-read count and the saved-plus-refused count per side, which must still equal kChanges. I will also run the formatter a second time to confirm it changes nothing.